For large scenes, the kept drawing list is built off the window's thread, but the ordered whole drawing still happens on the main thread. A view sketched while it was rotating is not redrawn whole in the background when the rotation ends. On big scenes this freezes the window after a click or a rotation. Both should be done in the background, with the sketch or last whole drawing shown until they are ready.

Today a scene with more than kAsideFaces faces has its kept list built on its own thread. Until that list is ready, the window shows either the axes' last whole drawing, if the limits stayed, or a sketch of about kAsideSketchFaces faces. The window polls finishAsideDrawings while drawingPending is set, and anything that needs the list for keeps (snapshot, export, printing) calls awaitDrawings first. That covers building the list, though. The ordered whole drawing for the current view, and the redraw at the end of a rotation, still probably run on the window's thread, and those are what stall on a big scene.

I plan to move both onto the same thread machinery. That thread already builds the list, so it also draws the content whole, in order, as the view stands, and the list takes over once it is done. When a turn ends, a view that was sketched during the turn gets its whole drawing built on such a thread, and the sketch keeps standing in until then. I would rather reuse the existing drawingPending and awaitDrawings path than add a second waiting scheme, so that snapshots and exports still only need to call awaitDrawings. A subtle case is the view changing again before the background drawing lands. A drawing made for a stale view must not replace the current one, so I need to check how results are matched to their view. Tests should pin down three things: after awaitDrawings the list matches a synchronous whole drawing with the same order, a turn that ends leaves the sketch showing until the whole drawing arrives, and with the feature off every list is whole at once, as scripts expect. The header comment needs updating to describe this.